The Window menu offers only the arrangement commands (Cascade, Tile, Arrange Icons). It gives no list of the open level windows, so switching between several open levels means finding them in the MDI area by hand. The menu should end with a list of the open windows in the workspace's order. Each entry is numbered so the first nine can be picked from the keyboard. Each shows the title and a mark for unsaved changes. Two windows with the same title also show their folders so they can be told apart. The active window is checked, and choosing an entry brings that window to the front.

Today preparePopup prepares two pop-ups each time they open. It recognises each one by its first command: kFileNew for the File pop-up and the plugin range for the Plugins pop-up. The Window pop-up falls through untouched, so it holds only the fixed arrangement items registered around kWindowArrange, kWindowCascade and kWindowTile. Nothing ever lists mdiArea_'s sub-windows, and that is why the list is missing. The fix belongs in the same place: the Window pop-up always starts with Cascade, so a kWindowCascade branch can call a new prepareWindowPopup.

I'll rebuild the list on every opening, as the File pop-up does with recent files. The other choice is to keep long-lived actions in step with sub-window creation and activation signals. Rebuilding is simpler and cannot drift out of sync. Each item gets a command from a reserved range, kWindowFirst to kWindowLast (65280 to 65535). I register that range with router_ so that activating, enabling and checking go through the same path as every other command. The range caps the list at 256 entries, and the loop stops at that bound. Triggering an item runs router_.execute and then updateCommandStates, so the frame reflects the newly active window. The router side looks a window up by its index in subWindowList(). It activates it with setActiveSubWindow, enables the item only while the index exists, and checks the item when that window is currentSubWindow(). I still need to confirm that the check predicate gets applied to these freshly made actions when the pop-up is shown, probably through the usual action-update pass.

When the pop-up opens I first remove the previous list: any action whose command lies in the range, plus the separator, which I find by an object name. I use deleteLater instead of deleting at once, in case the action is still being handled. With no windows I add nothing, not even the separator, so the menu doesn't end in a dangling line. The numbering follows Qt's MDI custom: "&1" to "&9" carry a mnemonic, and later numbers are plain. Titles drop the "[*]" placeholder, and a "*" is added when isWindowModified. Ampersands in titles and folders are doubled through menuTextOfPath so they are not read as mnemonics. If another window has the same plain title and this one has a windowFilePath, I append its folder in native separators. A window without a file shows no folder.

The header needs the new declaration, and the command constants need the range. The file's opening comment should mention the Window pop-up. I need includes for QMdiArea, QMdiSubWindow, QDir, QFileInfo and <algorithm>.

A test should open several levels, two of them with the same name in different folders, and mark one as modified. It should then check the item texts: the numbers, the "*", and the folders only on the clashing pair. It should check that the active window is checked and that triggering an item activates its window. Opening the pop-up twice must not duplicate the list, and with no windows neither the separator nor any item should appear.